Some header classes expose accessors nobody calls: a bulk clear on the windowless picture array, a pattern getter on the file list box, and a minimum getter on the vertical scroll bar. These unused members add surface to maintain and should go, keeping only what callers use.

The header declares WindowlessPictureArray::Clear, which empties items_ directly, next to Load and Unload. It also has FileListBox::Pattern, which returns pattern_ alongside SetPattern, and VScrollBar::Min, which returns min_ next to Max and SetMax. These look like they were added for symmetry, but I believe nothing uses them. Clear is the worst of the three, because it empties items_ without going through Unload, so any per-element cleanup Unload does would be skipped. Dropping it leaves Unload as the only way to remove elements.

Before I delete them I need to search the project for every call to Clear, Pattern() and Min() on these types and rework any I find. I keep the fields pattern_ and min_, since SetPattern and the range checks in SetValue and SetMax probably still read them. No behaviour should change. The test is simply that everything still compiles and the existing tests pass.